Thumbnails let scene content leak outside their rounded frame. Hills and other shapes show up on the drop shadow and in the corners beyond the frame edge, so the picture does not look clipped to its card. Scene content should appear only inside the frame, with a clean shadow behind it.

Right now `Thumbnail` paints the shadow first with `Over`, then fills the frame with the sky colour, then runs `scene()`. The comment says everything after the base uses `Atop`, so scene shapes are meant to stick to already-painted pixels. The trouble is that the translated shadow is also already painted, and it reaches past the frame. So anything the scene draws with `Atop` lands on the shadow as well. Anything drawn with plain `Over` ignores the frame entirely. Clipping by existing alpha cannot work while the shadow is on the canvas first.

I'll change the order. The base and the scene go first. Then I erase everything outside the frame by filling `Subtract(Rect(-1, -1, w + 2, h + 2), frame)` with `EBlend::Erase`. The rect is a little larger than the thumbnail so edge overspill goes too. Last, I add the shadow with `EBlend::Behind`, so it only shows where the frame left the canvas empty. This keeps the frame's own shape as the clip, and each scene helper doesn't need to pick the right blend mode. The highlight and gold rim fills after this step stay as they are.

A test should check that pixels inside the shadow offset but outside the frame have the shadow colour and never a scene colour. It should also check that the corners outside the rounded frame hold only shadow or nothing.